When the app window is shrunk down to nothing, the clickable areas in the font browser can end up with zero or negative width or height. Today that crashes the app: ImGui asserts and aborts on an invisible button with an empty size. This hits section headers, font cards, the mirrored scrollbar tracks, and the cells of the glyph map. Shrinking the window must never crash. An empty clickable area should act like a one-point area, and normal sizes should behave exactly as they do now.

In this file, `section_header`, `card_row`, `grid` and `end_vertical_scroll` each call `ImGui::InvisibleButton` directly, with a size taken from layout. That is `r.size()`, `rect.size()` or `track.size()`. When the window collapses, these sizes can reach zero or go negative. In `end_vertical_scroll`, for example, the track height is `view_h`, which comes from the window. ImGui rejects an empty invisible button and aborts. The glyph map's `mapped-character` cells have the same problem. `allocate` already guards against this by clamping each side to at least 1.0f before its `InvisibleButton` or `Dummy`, but the guard lives only inside `allocate`.

I could copy the `std::max(..., 1.0f)` clamp into every call site. I'd rather pull it out into a shared `vo::gui::hit_area(id, size)` next to `allocate` and declare it in the widgets header. Then every raw call site gets the clamp, and a future one can't forget it. `allocate` can call it too, which keeps one definition of the rule. `allocate` still needs the clamp for its `Dummy` path, but its `resp.rect` keeps the unclamped size, so callers see the same rect as before. The call sites need nothing more: `IsItemHovered`, `IsItemActive` and the double-click check still read the last item. The ids and their `ScopedId` scoping stay as they are.

A test should drive `hit_area` with a zero size, a negative width, and a zero height. It should check that nothing aborts, that the call returns false, and that the item rect ImGui records is `max(side, 1)` on each axis. That pins down the one-point rule.